The "Part of the Disc" range is read from the record's settings in the printed record output and in the settings summary text. It should instead come from the scan record itself, so that both outputs report the LBA range the scan actually covered.

PrintRecord currently prints the "Part of the Disc:" line from r.settings.range, using its from and to values. SettingsText builds its "part of the disc" clause from s.range, which is record.settings. Both should read the range from the record itself, record.range, the same way they already read record.resumed. That puts the range next to resumed, which describes what happened in the scan, not next to speed and density, which describe how it was configured. The RecordSettings and ScanRecord types probably need changes elsewhere, along with whatever code loads and fills them. I still need to check that.

I will switch both readers together. If only one moved, the printed record and the summary text could disagree about the range. The printing stays the same: "LBA " plus the from value, " up to ", and the to value. PrintRecord uses std::to_string and SettingsText uses GroupedDigits, as they do now. The line is still skipped when no range is set. A test should check that a record with a range prints the same LBA text in both outputs, and that a record without one prints no range text in either.